When the engine has been starved of passes for several laps of its buffer while the device keeps running, and its capture position is then read some time after the pass began (for example on a loaded machine), the capture reader ends up a lap out of step. It reads data a lap newer than its time line, so what the client hears is out of place. The wanted behaviour is that after such a stall the capture is heard with a gap and then continues exactly in time, whether the read is late or not.

In a pass, the engine reads the clock once and then reads each stream's position in turn. Today, when the engine comes back after being starved, the number of laps it counts as gone is probably taken from the pass's start time. The capture position, though, may be read tens of milliseconds later. When that later read falls past a lap boundary the start time had not reached, the reader counts one lap too few against a position that has already wrapped. Everything it reads after that is a lap newer than it believes.

The fix is to pair the lap count with the moment the position is actually read, not with the pass's start. I still need to look at where the capture stream turns its raw position into laps, and make it count against the device time of that read. One alternative is to re-read the position right after the clock, but that only narrows the window and does not close it. Another is to demand that the whole pass run without delay, but nothing can enforce that on a loaded machine. Counting laps against the time of the read covers every delay.

The edge cases are no delay at all, a delay after several laps have gone, and a delay inside a single lap with no wrap. That last one must stay correct and must not gain a spurious lap. The render stream's handling may have the same weakness and should be checked as well.

The test uses a tagged capture source and the manual clock. For each case it opens and streams, confirms the loopback is intact, and advances time without passes for 230, 420 or 40 ms. It then runs the render pass at the start time, advances by 0, 30 or 60 ms, and runs the capture pass with that same start time. After streaming on, the loopback must be intact and its in-order count must be higher than before. That pins down the gap-then-in-time result, and it closes the engine between cases.